Each form that files a record to the service writes its own handler for the success answer, and each one has to remember not to show an undecodable answer as a failure. The inspection sheet and hazard report carry near-identical copies. Success answers should be handled the same way for every form: the service's "msg" is shown when it is text, and a stored record is never reported as failed.

Today FormFiling::Rules has an answerMessage callback, and both outboxAnswered and directAnswered call it on a Delivered outcome. DetailedOnspectionListView::answerMessage tries decodeRecord<OnInspectionModel> and takes its msg, otherwise it falls back to the raw "msg" string. SHazardDescriptorView does the same with its own model and also logs a debug line. Once the record is stored, the decoded model adds nothing that the raw "msg" field does not already give. Each form repeats this code and its warning not to invite a second submission.

I will drop the callback and give FormFiling a static storedMessage that returns "msg" when it is a string and an empty string otherwise. Both Delivered branches will use it. The two views lose their answerMessage definitions, their private declarations, and the third entry in filingRules. One edge case I should check: a decoded msg that differs from the raw field. That seems unlikely. Tests should cover an answer where "msg" is a string, one where it is missing, and one where it is not a string, and confirm that each of them closes the form without reporting a failure.